A password file's suspension mark (mode 04600) survives a successful WritePass, but when a write fails partway, after the file has already been truncated, the mark is lost. A suspended account would then silently lose its suspension. WritePass should return -1 and still leave the mark in place.

The existing test drops CAP_FSETID, so the kernel clears the set-user-ID bit as soon as the file is written. After a successful WritePass it checks that ModeOf(path) is still 04600, so the success path probably puts the mode back once writing is done. My guess is that the error path returns early, after truncation and a partial write, without restoring the bit. So I want the mode restored on every exit that comes after the file is opened and truncated, not only on success. The failure still has to be reported as -1.

To get a real failure in the test I set RLIMIT_FSIZE to 10 bytes, which a record write will exceed. I ignore SIGXFSZ so the write returns an error instead of killing the process. The test runs inside the forked status lambda, so the limit stays in that process. It needs three checks: setrlimit succeeds, WritePass returns -1, and the mode is still 04600. Each check gets its own distinct status code.